When an append to the day's sales file is killed part-way, for example by SIGKILL, it can leave a hidden temporary file in the run directory. The day list never shows these files, but nothing ever deletes them, so they pile up over time. The next append that runs should clear out such leftovers. It must not touch another append's temporary file while that append is still writing. It must also leave alone other files that only look similar, such as a hidden ".jl.bak" file or a non-hidden name ending in ".tmp".

Today `AppendSalesLine` takes a `DirectoryLock` on `runDirectory_`, writes the new content to a temporary name and renames it over the day file. The lock is best effort. The constructor retries `flock` on EINTR, but if `flock` fails for another reason, for instance on a file system without flock, the result is simply dropped. A kill between creating the temporary file and the rename leaves the temporary file behind for good.

I want the sweep to run inside the append, and only when the lock is really held. A temporary file exists only while its append holds the lock. So whoever holds the lock can be sure that any temporary file it finds belongs to an append that died. That is why I need to record the `flock` result and expose it as `held()`. Without the lock, a sweep could delete a live append's file before its rename. That rules out sweeping at open time without the lock. I also cannot target the dead process by pid, because I do not know it and pids get reused.

The name match has to be tight. The name must start with a dot, contain ".jl.", end in ".tmp", and have only digits, at least one, between those two parts. The test should kill appends at random and then add ".2016-05-01.jl.bak" and "2016-05-01.jl.7.tmp" as decoys. It should check that one more append succeeds and grows the day by exactly that line, and that only the day file and the two decoys remain. The header comment needs a sentence about the cleanup.